When Record Work ticks a line's Completed or Skip box, the server sends one extra statement just to lock the line's work order before the line's update runs. That is a round trip per tick that adds nothing. We want the tick to send no more statements than it did before it took the work order first. It must still meet a Delete or a posting at the work order, and it must never deadlock with them.

Today claimLine runs its own SELECT of lineWithItsWorkOrder(Hold::Change) on the server. It takes the work order's key and the line's lock in one statement. Then tickLine calls updateLine as a second statement. On SQLite claimLine sends nothing. A gone line is left for the update to find, and that update changes nothing. The test that counts statements allows one more on the server, and the ticks use it.

I want the update itself to take the work order's key. lineUnderItsWorkOrder will return a ManagerSupport::RowKey for ManagerSupport::updateLoaded. Its base condition is NServiceUsedID = ?. On the server it adds an EXISTS subquery on tblWorkorder carrying Claims::lockClause(Hold::Key). I expect the subquery to stay a subplan of the line's filter, so it runs as the line is read and before the update locks the line, which keeps the order the claim had. A line with a NULL WorkOrderNo still matches. A line whose work order is gone does not match, so the update changes nothing. That behaves like a gone line and probably surfaces through updateLoaded's handling of a missed row, which needs a look.

The header gains an include of records/managersupport.h. In the test each action gets a claimOnServer allowance that defaults to 1, and the three tick actions set it to 0.